The C++ sources are formatted by hand, and it shows. Include blocks are in no particular order, with project headers from base/, calls/, heif/, formats/ and others mixed together. Some lines run past the column limit while others are wrapped early. Short if/else bodies sit on the condition's line, and long string literals and initialisers are wrapped in several different styles. The whole tree, including library, CLI, fuzz targets and tests, should follow one consistent, mechanically reproducible format, so reviews show only real changes. The program's behaviour must not change.

The convert source I'm starting with, which holds `lumetra_convert`, shows the drift well. The project includes are in no order: "calls/convert.h" sits before "base/error_state.h", the heif/ headers are scattered among formats/ and pixels/, and "lumetra.h" lands in the middle. In the system block, <strings.h> follows the C++ headers. The `kKnownFlags` initialiser breaks after the `=` and then runs over two long lines. `heif_metadata` puts both branches of the `if (at < 0)` test on the same lines as the condition. The `usable` test in `jpeg_from_ycbcr` has a first line longer than the rest of the file allows. The unsupported-extension message in `check_request` is wrapped so the format arguments trail after a split literal.

None of this is a bug. The cost is that every hand edit invites reflowing nearby lines, and diffs fill with whitespace noise. Fixing these spots one at a time by eye would drift again. The right answer is to let the formatter own the layout and run it over every file in one pass: library sources, the CLI main, the fuzz targets, and the tests. Hand-tuning only the worst lines would leave the rules implicit, so I'm not doing that.

The style rules follow from what the formatter produces. Includes are sorted alphabetically within their blocks, and C headers ending in .h in angle brackets go ahead of the C++ standard headers. That is why <strings.h> moves above <cstdint> here and above <map> in the images call. The own header stays first only in the images call, where it sits in a block of its own; here "calls/convert.h" is sorted in with the other project headers. Lines respect a single column limit. Braced initialisers such as the `PixelRows` constructions break after the opening brace and keep their arguments together on one line. Long calls and ternaries align on the operator. If/else bodies go on their own lines. In the CLI main, nested preprocessor directives get indented after the hash, so `#define LUMETRA_VERSION` inside the `#ifndef` gains spaces, and the stray double blank line goes.

The risky spots are where reformatting could alter meaning. Splitting a string literal across lines depends on adjacent-literal concatenation. The error text from `check_request`, the `lumetra_convert_image` message in the images call, and the CLI help strings must come out byte-identical. Reordering includes is only safe if no header relies on something an earlier include happened to pull in. Sorting "lumetra.h" after "heif/primary_image.h", or "calls/fitted_thumbnail.h" ahead of "fuzz_support.h" in the fuzz target, could expose a missing include. A clean build of every target will tell me. Lambdas in the salvage test table now wrap differently, which should be harmless.

Beyond this file, every translation unit in the tree needs the same pass so the rule holds everywhere: the images-call source, the thumbnail call, the Ultra HDR appendix, the fuzz harness, the salvage tests and the CLI. A formatter configuration belongs at the top of the tree so editors and future runs reproduce this exact output. I'll check whether the build or CI already has a format step before adding anything there.

For verification, the behaviour must be unchanged. The existing unit tests, salvage tests and fuzz smoke runs should pass exactly as before, and error strings compared in tests must still match. The lasting guard is a check that running the formatter over the tree produces no changes, so unformatted code is caught before review rather than during it.